The demonstration page that Mottler writes for previewing a texture has two problems. When the chosen font carries a foundry suffix in brackets, such as "Nimbus Sans [urw]", that whole string goes into FONT FACE. A browser does not recognise that name and falls back to its default font. Also, the closing credit names Mottler as plain text. It should link to the program's home page so that readers of the page can find it.

Right now DemonstrationPage quotes settings.FontName exactly as given and puts it into the FONT FACE attribute. On some systems Qt's font names carry a foundry in square brackets, like "Nimbus Sans [urw]". A browser only knows the plain family, so the page shows the wrong font. I want to remove the bracketed foundry before quoting, using a small helper from the preview font-names code, which I am probably adding or extending in fontnames.h. I should not filter this inside QuoteValue, because that function quotes other attributes too and should stay neutral. The existing case still has to work: a name that is already quoted, "\"DejaVu Sans\"", must come out as FONT FACE="DejaVu Sans", quoted only once. That means the stripping has to run on the raw name before QuoteValue. The helper must also leave a plain name with no brackets unchanged.

For the credit line I need an anchor around "Mottler" that points at HomePageUrl from base/homepage.h. I read the URL from that header so the page and the exact-match test share one source. The test that compares the default-colour page byte for byte needs its expected text updated to include the A HREF element. I will add a check that "Nimbus Sans [urw]" produces FONT FACE="Nimbus Sans", and keep the existing check that a page with no font has no FONT tag.